In the data grids, some cells have fixed widths that were sized for a narrower font. With the current font, a text only slightly too wide for its cell, such as a four-digit year, is clipped and loses its last characters. Such near-fits should stay fully readable. Texts that are far too wide can still be cut off.

GridCellDelegate::paint measures the text with QFontMetrics::horizontalAdvance. It picks a margin of at most two pixels, shrinking it when space is short, and then draws the text into the adjusted rect with the display alignment plus Qt::TextSingleLine. When the advance exceeds that area, drawText clips the text, so a year loses a digit. The cause is the fixed column widths, not the delegate. Widening columns everywhere would disturb the grid layouts, so I handle the overflow when painting.

When the text is wider than the area but at most 5/4 of its width (advance*4 <= width*5), I save the painter and translate to the area's left edge. I then scale x by area.width()/advance and draw into a rect exactly advance wide, so horizontal alignment inside it has no effect. Afterwards I restore the painter so the focus rect drawn after it is unaffected. A zero or negative area width falls back to the normal path, which also avoids a bad scale. Text that overflows by more than the ratio is still clipped. A test should check that a year renders unclipped, and that text far too wide is drawn as before.